Steam installed from Flathub runs inside Flatpak's sandbox, which hides org.bluez on the system bus unless the user allows it. Today the BlueZ radio reports this as "bluetoothd is not running" and treats the Bluetooth stack as missing. That is wrong, and it sends people to start a daemon that is already running. Inside the sandbox the radio should instead say that bluetoothd cannot be seen from Flatpak, and give the fix: `flatpak override --user --system-talk-name=org.bluez com.valvesoftware.Steam`, then restart Steam. It should also stop classing the stack as missing. Outside Flatpak nothing should change.

A failed call to the bus or to bluetoothd goes through two helpers. `CallFailure` turns the reply into a reason. For `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner` it says bluetoothd is not running. A free function `ReadinessAfter` in the anonymous namespace maps those two errors, and `kErrorDisconnected`, to `radio::Readiness::StackMissing`; everything else becomes `Unusable`. Under Flatpak the bus answers exactly those two errors when the sandbox has no talk permission for org.bluez. So the user sees a false diagnosis and a readiness that suggests installing or starting BlueZ.

First I pull the two error names into one small predicate, `NotOnTheBus`, so the message and the readiness cannot drift apart. `CallFailure` checks that predicate together with being in Flatpak before its plain case. In that case it returns a message naming the override command and Steam's app id. The message still admits that bluetoothd may simply not be running, because the sandbox cannot tell the two apart. `ReadinessAfter` gives `StackMissing` only when the name is not on the bus and we are not in Flatpak, or when the connection was lost. Inside the sandbox an unseen bluetoothd becomes `Unusable`, because starting it would not help.

To detect the sandbox I check that a Flatpak info file exists with `access(..., F_OK)`. Its path comes from `options_.flatpakInfoPath` rather than being hard-coded, and an empty path means "never in Flatpak". An environment variable would work too, but a path in the options lets tests point at a temporary file and keeps the check deterministic. Because it reads `options_`, `ReadinessAfter` has to become a const member of `BluezCore` next to `InFlatpak`. Both get declarations in the header, and `BluezOptions` needs the new field with a sensible default; I still need to check where the options are built. Every caller of `ReadinessAfter` inside the class keeps working unchanged, and the file needs `<unistd.h>`.

While I am in this file I also split it. It holds the connection and leases, the registries, and the whole mirror of bluetoothd's tree: `RefreshLocked`, `FirstPoweredAdapter`, the queries, `WaitForMirror`, `OnSignal`, `OnDisconnect` and the interface and property handlers. The header comment now describes the mirror as living in its own source file, so all of that moves there unchanged. `ParseTree`, `NamesOverlap` and the ObjectManager and Properties constants move with it. What stays here is the core itself, which includes `BluezObjects.h` for the registries instead of the text helpers. The `Tasks` alias goes public in the header because the moved code and the registries both use it. The new tree file has to call `ReadinessAfter` and `CallFailure` on the core, which is one more reason the former needs to be a member.

There are edge cases. `kErrorDisconnected` stays `StackMissing` even in Flatpak, since a lost connection is not the sandbox hiding anything. `NoReply`, `AccessDenied` and `Interrupted` keep their messages, because the new branch matches only the two not-on-the-bus errors. A missing info file, or one that cannot be reached, simply means we are not in Flatpak. The check runs on each failure whose name is not on the bus, which is cheap enough.

Tests should pin down four things. With `flatpakInfoPath` pointing at an existing file, a ServiceUnknown or NameHasNoOwner reply gives the Flatpak message and `Unusable`. With an empty or nonexistent path, the same replies give "bluetoothd is not running" and `StackMissing`. A disconnected reply gives `StackMissing` either way. And the moved mirror behaviour should still pass its existing tests.